Saving a stylesheet can change its text when read back. If a byte-order mark stood inside the file rather than at its start, and that text ends up first in the saved output (for example after regrouping moves that rule to the front), loading the saved file treats those bytes as the file's mark and drops them. Plain CSS output already copes with this, but saved output does not. Saved output should reload to the same sheet.

Right now only writeCss protects against this. It wraps the sink so that when the first non-empty piece starts with kBom, one extra kBom goes out ahead of it, and the reader then strips just that one. writeSavedCss calls writeSheet directly with forSaving set and gets no such wrapper. When the sheet has no HasBom and regrouping through writingOrder puts the rule containing the mark first, the saved text begins with those bytes and they vanish on reload. The broken-input fidelity test should pin down a case like ".}" followed by a mark and "#{", where the rule with the mark moves to the front.

I will move the guard into writeSheet so both entry points share it, rename the existing body to writeText with a forward declaration, and reduce writeCss to a plain call. The guard must be skipped when forSaving and sheet.HasBom both hold: in that case the writer probably emits the mark itself before anything else, so the first piece would start with kBom and the guard would add a second, unwanted mark. In that case any inner mark that follows is already protected by the leading one. The first flag stays set while pieces are empty, so the check lands on the first real piece. A mark split across pieces need not be handled, because the first piece holds more than 3 bytes.